When two workstations write a login log entry at the same moment, both compute the same next key, and the second insert fails with a duplicate-key error. The failure then reaches the user. Concurrent logins should each store their row under a distinct key, without needing manual intervention.

Right now the login log insert takes its key from KovetkezoAzon, which is the largest existing key plus one. Nothing reserves that value between reading it and the INSERT. Another workstation can store the same number first, and our insert then fails with MySQL's 1062 duplicate-key error. Locking the table or switching to auto-increment would be more invasive, and it would probably touch every table that uses program-computed keys. A small retry helper beside KovetkezoAzon is reusable instead. It takes a callback that runs the INSERT with a given key and returns the QSqlError. On 1062 it recomputes the key and tries again, up to a bounded number of attempts. Any other error stops at once and is thrown as LapindaHiba.

Edge cases: a non-positive attempt count still gives one try, and exhausting the attempts throws the last error. naploIr has to use the helper. A test should use a second connection to steal the key twice, expect the keys 2, 3 and 4 to be tried with 4 stored, and check that an unknown-column error (1054) is thrown after a single call.